The Postgres engine's source file has grown too large to follow. It holds the rules that turn a server failure into one of the file engine's result codes and messages, the prepared-statement class, and the code for caught lines, savepoints and replaying lines, all in one place. The failure rules sit in an anonymous namespace, so they can neither be tested directly nor reused by other Postgres code. I want these pieces split into their own units, with no change in behaviour: the same error codes, the same message text, and the same replay logic.

Right now the anonymous namespace in this file carries the file engine's result codes (kSqlError, kBusy, kIoError, kFull, kCantOpen, kConstraint, kMismatch), the savepoint statements kSetPoint, kLetPointGo and kBackToPoint, and three helpers: Quoted, AsWritten and Mapped. Mapped turns an SQLSTATE and a server message into an Error. Codes in class 23 or P0001 become a constraint failure. 53100 becomes "database or disk is full". 55P03, 40P01 and 40001 become "database is locked". 42P01 and 42703 are reworded as "no such table" or "no such column" messages, and AsWritten gives back the name spelled as the SQL writes it, since the server folds unquoted names to lower case. Class 22 maps to the mismatch code. An empty state, class 08 and 57P map to the I/O code, and everything else maps to the generic SQL error. Fail and KeepDone are the callers, and because the helpers are file-local, nothing else can reach them or test them.

I plan to move the mapping into its own unit behind a function named ServerFailure, and have Fail call that instead of Mapped. The mapping rules stay exactly as they are, including both Quoted indices and the case-insensitive word-boundary search in AsWritten. The result codes should probably live in that header as well, since they are part of what ServerFailure returns. I prefer this to leaving them file-local and copying them into each new source file, because copies of the codes could drift apart.

The nested class PostgresEngine::Statement also moves, into its own header, so that a second source file can use its members directly. Its behaviour should not change. Integer reads the leading digits with strtoll. Bind renders integers with to_chars and leaves the unbound tail as null pointers. Digest mixes in a marker for null versus present, so an empty string hashes differently from NULL. The engine's header probably only forward-declares Statement, and I still need to check that the new header defines it as a nested class of PostgresEngine.

The caught-line and replay methods also leave this file: ForgetCatches, KnowsFailureOf, ParameterTypes, CatchReady, KeepDone, TakeDone, KeepQuery and Diverged. They should probably go into a separate source file. They depend on kIoError, kBackToPoint, the savepoint names and the failure mapping, so that file needs the shared headers, and KeepDone has to call ServerFailure where it called Mapped. I also need to confirm that the build lists the new source file.

One detail is easy to miss. kPointStatements stays here and still names kSetPoint, kLetPointGo and kBackToPoint, so those constants have to come from one of the included headers, probably the statement header. Leaving them in this file's anonymous namespace would not work, because the moved Diverged uses kBackToPoint as well. Any other remaining use of the result codes in this file, such as kCantOpen, likewise has to resolve through the new include.

Tests should pin down ServerFailure on its own. They need each SQLSTATE class mapped to its code, the fixed texts "database or disk is full" and "database is locked", and "no such table: " with the table spelled as written even when its case differs. For 42703 there are two cases: with a table, "table T has no column named C", and without one, "no such column: C". Class 22 should give the mismatch code, and empty, 08 and 57P states the I/O code. For Statement, Digest should tell an empty value from a null one, and the existing engine tests should pass without change.